The fast paths for plain BytesIO streams treat whatever `io.BytesIO` names at load as the interpreter's C type whenever it is an immutable type. They then take its read, seek, tell, write and getvalue entries from the type's dict and trust its layout. If `io.BytesIO` names some other immutable type, or lookup fails, the shortcuts are built on the wrong thing, or loading aborts. The shortcuts should apply only to the real C `_io.BytesIO`. When that type is absent, loading should still succeed, and every BytesIO should go through its own methods.

Today `state_init` imports `io`, reads `BytesIO`, and fails the whole module load if the attribute is missing. It takes the cached methods from `tp_dict` only when `PyType_Check` passes and `Py_TPFLAGS_IMMUTABLETYPE` is set. Elsewhere the code assumes `st->bytesio` is the C type. It checks layout with `bytesio_laid_out` and calls `PyObject_CallOneArg(st->bytesio, zeros)` in `attach_child_fast`. Immutability is a weak proxy for "this is `_io.BytesIO`": an extension type can also be immutable and still be something else.

I'll move the lookup into a helper, `c_bytesio`. It imports `_io` directly and fetches `BytesIO`, clearing the error if the attribute is missing. It accepts the result only if it is a type, is immutable, and has `tp_name` equal to "_io.BytesIO"; anything else returns NULL without an error. Failing to import `_io` at all still raises. `state_init` then fills the method caches only when the helper returns non-NULL. Subclasses are not matched because the test is on the exact type. The struct comment in the header needs to describe the new meaning, NULL when absent. Every user of `st->bytesio` still needs a check that it copes with NULL; `attach_child_fast` calls it unconditionally, so that one probably needs a guard, or a check that it runs only after a plain-BytesIO test that fails on NULL.

Tests should cover three cases. A normal interpreter still gets the cached methods. Replacing `io.BytesIO` with another class before load does not change which type is cached. A subclass instance of `_io.BytesIO` goes through its own overridden methods.